The log reader has no test against damaged input. Real log files get truncated by crashes, corrupted on disk, or hand-edited with broken tags. We need assurance that loading such a file never crashes and never produces phantom QSOs. It should either stop at the bad record or read no more QSOs than the file actually has record ends. It also should not leave a half-filled trailing row in the grid. The reader should be exercised against many randomly mangled variants of a real log.

Today the LogStore tests cover well-formed corpus files and a rewrite that fails part way. Nothing feeds loadLogBytes input that is cut short or has random bytes changed. The tag parser works with lengths, colons and angle brackets. Off-by-one reads or runaway loops are most likely to hide when a length field is garbled or a tag is cut mid-way. I want a fuzz-style test that is deterministic and cheap to rerun.

I take the n3fjp_aclog.adi corpus file and seed std::mt19937 with a fixed value so any failure can be reproduced by round number. For 300 rounds I truncate the file at a random point and then overwrite up to 39 random positions. The replacement bytes come from a noise set built around what the parser reacts to: brackets, colons, CR/LF, digits, letters from field names like EOR, an invalid 0xFF, and a UTF-8 é. Truncation alone would miss corrupted lengths, and byte changes alone would miss files that end mid-tag, so I do both.

The assertions are invariants, not exact output. The QSO count must not exceed eorCount(data) + 1. The +1 allows one final record without a record end, which the loader probably accepts, though I still need to check that. The grid's qsoCount must match result.loaded. Every column of the grid's last row must be empty, meaning no partial record leaks into the trailing blank row. eorCount is probably a helper in this test file; it still needs a look to confirm it counts case-insensitively the same way the reader does. Each assertion carries the round number so a failure can be reproduced.